When a user serialises runs the usual way, with `flock DIR tolvar ...` on the output directory, tolvar never finishes. The outside lock is held for the whole run, and writing a document waits on the directory, so the run hangs and `watch` never produces output. A write must never wait on a lock another program holds on the directory. It must still keep its in-flight file protected from another run's sweep of abandoned files. This has to hold on file systems that make nameless files and on those that refuse them, such as network and FAT.

Today `OutputDirectory::new_file` takes a blocking shared lock on the directory (`DirectoryLock shared(directory, LOCK_SH)`) before it creates the temporary file and locks it. That shared hold exists so that another run's sweep, which looks only while it holds the directory exclusively, can never catch a file in the gap between its creation and its lock. The cost is that `flock DIR tolvar` holds LOCK_EX on that same directory for the whole run. The shared request waits on it forever, and the run deadlocks against its own wrapper.

Where the file system supports it, I want to close the gap differently. I open an O_TMPFILE in the directory and lock it while it still has no name. Then I give it a temporary name by linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, because linking from the descriptor itself would need a privilege. The name is registered for the interrupt handler before the link, and I retry on EEXIST. In this path the directory lock is simply not needed. Where nameless files are refused, the shared lock stays, but I take it non-blocking: a few tries with 1 ms sleeps between them. A sweep holds the directory exclusively for only one file at a time, so a short wait sees it through. A lock held longer belongs to someone else and is not waited on. Dropping the directory lock everywhere would reopen the gap on ordinary file systems, and keeping it blocking is the bug itself. This split is therefore the narrowest choice.

The part I most need to get right is what the fallback's protection amounts to when the shared lock is not obtained. The file is still locked just after creation, and the sweep removes only files it can lock. An unprotected gap remains only for a sweep that got the directory in that instant. In the `flock` case no sweep can hold the directory exclusively anyway, because the user's lock holds it. I still need to check how the rest of `new_file` behaves when `shared->held()` is false.

The test has to exercise both paths on one machine. To force the fallback I install a seccomp filter in a forked child. It returns EOPNOTSUPP for `openat` whenever the O_TMPFILE bit, without O_DIRECTORY, is set in the low word of the flags (this assumes a little-endian machine). That mimics a file system that refuses nameless files without needing one. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install the filter, and the child exits with a distinct code if it cannot. The filter matches only `openat`, which is probably what the library calls. It does not check the architecture, which is probably acceptable for a test.

In each case the child sets `alarm(20)`, so a hang becomes a signal death that the parent reports. It opens the project directory and takes LOCK_EX|LOCK_NB on it, standing in for the outside `flock`. It opens two `OutputDirectory` instances, makes a new file, writes it and also calls `replace` on another name. Then it releases its lock, so the second instance's sweep can lock the directory. Going through `file_names`, it must fail to remove anything except the two real documents, since the in-flight file is still locked. Finally `put_in_place` must succeed. The parent checks that only `context.md` and `notes.md` remain and that `context.md` reads "new". Distinct exit codes tell which step failed.

The test file needs new includes: cerrno, cstddef, iterator, fcntl, linux/filter, linux/seccomp, sys/file, sys/prctl and sys/syscall. Alongside it, a CLI test should run real commands under `timeout 30 flock` on `.tolvar` or on the project root, covering scan, scan --full, json, init and --out. A `watch` run under flock should also produce its document. That proves the end-to-end case the user hits.